The update kill test starts a step probe that runs the signed download, but the probe now also needs the size and SHA-256 of the release it expects. Without them it cannot reach the swap steps, so the test stops checking that the launcher's path always starts.

Today the kill test gives the probe three arguments: the mirror's base URL, the running launcher's path and the step to stop at. The signed download now keeps a file only if its size and SHA-256 match the signed release. The probe is changing to take a fourth and fifth argument and to build that release from them. With the old three arguments it would return 2 at once and never exercise any step.

I'll pass newBuild's size as a decimal number and its SHA-256 as hex, using QCryptographicHash. Hex text goes through a command line without trouble, and the probe reads the hash back from its argument. The values must come from the same bytes the mirror serves, which is probably newBuild. If they differ, the download is refused as a bad signature, the probe exits early, and no row gets past "verified". The assertions stay as they are: every kill point must still leave an executable at the launcher's path that starts.